Several test files no longer match the project's code style. Some lines run past the column limit, such as long QTRY_VERIFY_WITH_TIMEOUT conditions and long EXPECT_EQ messages. Some wrapped calls break in places the formatter would not choose, and one include block is out of order. Running the formatter over the tests rewrites them, so style checks and later reviews are noisy. I want the test sources to read exactly as the formatter would write them. No assertion, timeout, string or behaviour should change, so every test keeps checking exactly what it checks today.

In the apply test, a few statements are laid out by hand, not by the formatter. Two QTRY_VERIFY_WITH_TIMEOUT calls keep their whole condition and the 10000 timeout on one long line, past the limit. The writeFile call that builds the hall-1.json document breaks right after the opening parenthesis. The auditRecords call that builds the listing is split the same way. The sibling tests have the same kind of drift: over-long loop bodies and EXPECT_EQ lines in the fleet window test, a settings initializer and a long lambda in the inventory test, long status and cell comparisons in the upload test, and QTimer and QThread placed before QTableView in an include block.

The cause is probably that these files were edited without the formatter being run afterwards. The fix is to run the project's clang-format configuration over them and accept its output. I will not wrap lines by hand to a guessed width. Hand wrapping would bring the same drift back the next time someone formats, and I want the files to be a fixed point of the tool.

Each rewrap follows the formatter's own preference. When the first argument fits after the call on the next line, the formatter keeps the call name on the first line and moves the arguments down. For writeFile, it moves the whole call to the line after the assignment and aligns the raw string pieces under the QStringLiteral. For the QTRY_VERIFY_WITH_TIMEOUT calls, it breaks after the opening parenthesis and keeps the condition and the timeout together on one indented line. For auditRecords, it moves the whole call expression to a single continuation line.

The edge cases are the string literals. The adjacent R"(...)" pieces in the document must stay byte-for-byte the same, with their .arg(macOf(0)) and .toUtf8() chains. Only the indentation between the pieces may change, never their content. The same holds for the long expected messages in the other tests. The formatter must not split those literals, and any literal that is still over the limit simply stays as it is.

The include reorder only sorts QThread and QTimer into place, with no change in meaning. No code outside the tests needs to change. For checking, I build all four test files and run them, and they should pass exactly as they do now, with the same assertions, timeouts and expected text. Then I run the formatter again over the same files and confirm it makes no further edits. That shows the layout is stable, not just closer to the style.